Every medication UI source file carries its own private copy of a tiny helper that turns a UTF-8 C string into a QString. Among them are the doctors' orders page, the doctor order dialog, the charges window and the diagnosis list. The copies are identical and drift-prone, and each file repeats the same anonymous-namespace boilerplate. I'd like one shared, project-wide way to write string literals as QStrings that these files use instead of their local copies. Behaviour, captions, object names and field names must stay exactly as they are.

Right now this page defines, in an anonymous namespace, a function `t(const char*)` that returns `QString::fromUtf8(text)`. Every literal in the constructor goes through it: button captions, object names such as "addOrder", "editOrder", "orders" and "orderCount", the column pairs handed to `DatasetModel`, the field names compared inside the formatter and the role hook, the "MM/dd/yyyy" date pattern and the "Y" flag. The doctor order window, the charges window and the diagnosis list carry byte-for-byte the same helper. That duplication is the whole problem. Nothing is broken, but four copies of one conversion function are four places to keep consistent.

My plan is to use a single helper `s` from "base/literal.h", presumably in namespace `kelvor`. It needs to produce a QString from a UTF-8 literal just as `t` does. I still need to confirm that header's exact signature and semantics before relying on it. If `s` took a different encoding or returned something other than QString, the comparisons like `field == s("VALIDATE")` and the `DatasetModel` column initializer list would behave differently or fail to compile. I could have added a user-defined literal or used `QStringLiteral` directly. A plain function with the same shape as `t` keeps every call site a mechanical rename, though. It also avoids scattering macros through lambdas, so I prefer it.

In this file the change is simple. I add the include, delete the anonymous namespace with `t`, and replace each `t(` with `s(`. The namespace held nothing else here, so it goes entirely. In the doctor order window the anonymous namespace also holds `orderTextLength` and probably other helpers, so only `t` comes out there and the namespace stays. The charges window and diagnosis list match this page: the whole namespace goes. I should grep for any remaining `t(` definitions or calls in the medication UI and elsewhere, since other files may still have their own copies.

There are a few edge cases. The lambdas passed to `setFormatter` and `setRoleHook` call the helper from inside their bodies. The role-hook lambda here captures only `validated` and `notValidated`, so `s` must be a free function reachable by name lookup, not something that needs capturing. That works if it lives in `kelvor` or a namespace visible from it. I also have to watch for name clashes. A local variable or parameter called `s` inside one of these functions would shadow the helper. In this file the lambda parameters are `field`, `value`, `list`, `row` and `role`, so none collide, but I should scan the other files for that too. Every literal here is ASCII, so the UTF-8 conversion gives the same strings either way.

Object names matter beyond looks. UI tests probably find widgets by "addOrder", "editOrder", "orders" and "orderCount", and field names like "DATEORDERED" and "VALIDATE" must match the dataset columns. Because this is a rename of the conversion helper with the literals untouched, all of those should stay identical.

For tests, the existing UI tests for these pages should pass unchanged. Those that cover widget lookup by object name, the header captions, the date formatting and the validated/not-validated decoration are the main guard. A small unit test for `s` itself is worthwhile. It should pin down that `s("abc")` equals `QString::fromUtf8("abc")`, including a non-ASCII UTF-8 input, so that future changes to the shared helper cannot quietly alter every caller.